Registration through the daemon engine can only publish one service type per group. It publishes on every interface and cannot add subtypes. Changing a TXT record means tearing the group down and probing again, which sends goodbyes that the network sees. A resolve also comes back in a form separate from the record that browsers keep, so the two must be copied across by hand and the raw TXT order is lost. We want:

- per-interface publishing
- subtypes such as "_universal"
- in-place TXT updates as RFC 6762 section 8.4 allows
- one resolved-service record from engine to application, keeping both the key map and the wire-order strings

Today EngineGroup::addService takes a name, type, host, port and TXT list but no interface. Both backends publish on every interface: the D-Bus DaemonGroup passes AnyInterface and the embedded group passes AVAHI_IF_UNSPEC. There is nothing for subtypes and no way to change TXT once the group is committed. On the lookup side, engines report a Resolution carrying an int interfaceIndex, an address and a raw txt list. The service table defines its own ResolvedService with a QMap txt and a free txtMap function. So every resolve has to be converted at a boundary, and the ordered strings are dropped in the process.

Avahi already supports what is missing. AddService takes an interface index, AddServiceSubtype exists, and UpdateServiceTxt replaces the record in place. The in-place update is announced with the cache-flush bit and needs no new probe. The interface simply never exposed these calls. I'm adding an interfaceIndex to addService and two new pure virtuals: addServiceSubtype and updateServiceTxt. The subtype argument is the bare label, and each backend builds "label._sub.type" itself. I'm also writing down that several types under one name may share a group, that a conflict on any of them conflicts the whole group, and that a service on several interfaces is added once per interface.

For resolution I'm moving ResolvedService into this header and dropping Resolution. The engine, the table and the snapshot then share one struct. I'm adding txtStrings next to txt and a setTxt that fills both, so the map and the wire order cannot drift apart. I'm making txtMap inline here, since the table header now just includes this one. The alternative was to keep Resolution and convert it in the table. That would leave two near-identical structs and throw away the ordering, so I'm not doing it. sameData deliberately still compares the map rather than txtStrings, so a mere reordering on the wire does not count as a change.

The edge cases sit in txtMap and in the interface index. In txtMap the first occurrence of a key wins, strings with no key are skipped (empty, or starting with "="), and "key" alone maps to an empty value. interfaceIndex becomes quint32 with a default of 0 instead of AnyInterface. The D-Bus path reads the index as an int, keeps that int for hostAddress's scope, and stores the quint32 cast. The daemon sends TXT strings last-first, so they still have to be reversed before setTxt. Resolve failure now reports a default ResolvedService.

The signatures change, so EngineInterfaceVersion goes from 2 to 3. The component then refuses a daemon library built against the old layout. Both backends need the new overrides; the embedded one factors its string-list building into a helper so that add and update share it. The callers that register services probably need reworking to add once per interface and to call the subtype and TXT methods. The table code that built ResolvedService from Resolution needs a look too.

Tests should pin down:

- txtMap: duplicate keys (first wins), bare keys, empty strings and "=value" strings
- setTxt keeps txtStrings exactly as given while building the map
- sameData ignoring string order
- the reversed TXT order from the daemon coming out in wire order
- a subtype being registered under the full "_sub" name